The QrFormActions test fixture does not follow the project's formatting style. Its helper members failWhen, answer and targets put the opening brace of each function body on its own line, while the tests use same-line braces. Some long EXPECT_EQ argument lists also wrap with odd continuation indents. The file should be reformatted to match the configured style so that automatic formatting leaves it unchanged and future diffs show only real changes. Test behaviour and expectations must stay exactly as they are.

Right now the fixture's helpers (failWhen, which records a needle and status under failMutex; answer, which returns failStatus for matching targets and 200 "OK" otherwise; and targets, which collects request targets from the server) each open their body brace on a new line. The TEST_F bodies already open braces on the same line. In ListRequestsEveryImageInTextOrderThenSavesTheProfile, the expected-targets vector wraps genqr("20") onto a second line with a deep indent. The messages.texts() expectation opens its brace-initialiser on a separate line. Both look like they came from different wrapping rules than the rest of the file.

The fix is whitespace-only, and I want it to match what the project's formatter produces, not a hand-picked style. So: attached braces on the three member functions. The targets vector fills the first line through genqr("20") and puts genqr("3") on the next line, aligned under genqr("1"). The message vector starts right after the opening parenthesis, with continuation lines aligned to its first element. I'm not changing tokens, string literals or ordering. The Slovak text in the message, the base() concatenation and the "Saved OK" entry all stay byte-for-byte the same.

Edge case: the long string split across lines must remain a single concatenation of the literal, base() and the path suffix, with no accidental extra space. Nothing else in the file needs to change, though other parts may still need a look for the same brace style. No new test is needed. The existing tests must compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.